The GNSS receiver step can discard a perfectly good message and resync when the receive ring fills up while a step is in progress. This corrupts or drops valid data under load. A full ring should be treated as hopeless only when it really holds no whole message.

Step_Or_Resync calls Parse_Step on the protocol. If the step returns 0 and the ring reports Full afterwards, it falls through to the give-up path, because a full ring with no whole message would stall the stream for good. The trouble is that the read thread keeps appending during the step. The step may look at a message that is not yet complete and return 0. Meanwhile the ring fills and completes that message. Checking Full after the step then wrongly concludes that the ring holds nothing parseable.

So I capture Full and the Consumed counter from Ring() before calling Parse_Step. The give-up path runs only if the step returned 0, the ring was already full beforehand, and Consumed has not moved. A full ring accepts no new bytes, so if it was full and the step consumed nothing, its contents could not have changed. I considered re-checking Full alone, but that cannot tell whether the ring filled during the step. The call to Ring()->Consumed() after the step must be a fresh read, not the saved value. Consumed is probably a monotonically increasing count, which is why I compare it with != rather than checking the direction. A test should fill the ring concurrently with a step on a partial message and assert no resync. It should also check that a ring already full of garbage still resyncs.